The graph control can only be seen in its window. There is no way for a host or script to save the picture to a file or hand it to a stream. Users want the graph exported as JPEG, PNG, SVG or PDF at a chosen pixel size. The vector formats should keep lines in floating point and text as real text, so the output prints and scales cleanly. Exporting must draw the graph afresh at the requested size, laid out as the window's paint lays it out, and must leave the on-screen control and its layout untouched.

Today CViGraf draws only for its window. fillBackground, drawSeries and drawOneSeries write into a QImage, and the axes go through a LineCanvas that sends lines to the series rasterizer when it has a 32-bit image. Nothing turns that into a file. I plan to expose the export as a new interface, IGraphExport, on the control's ComObject list. It has two entry points. ExportPicture takes a path and WritePicture takes an IStream, and both take a format and a width and height. Both should go through one helper, pictureBytes. That helper produces the bytes or a reason for failure, so the file and stream paths cannot drift apart and the error text is built once.

The raster formats can reuse the existing paint path. renderRaster draws at the requested size into its own image, and it has to keep the window's own layout as it is, because otherwise an export would leave the control laid out at the export size. For SVG and PDF I don't want to paint the pixel image onto the device, because that throws away the reason to choose a vector format. So renderVector runs the same layout on a QPainter and draws series in floating point through drawOneSeriesVector. The axes code needs a flag for the surface. On a vector device the LineCanvas offsets lines by half a pixel so they sit on pixel centres. The title blocks also swap the Symbol font for Arial and send the Greek letters as Unicode, since a symbol font's own encoding would not survive into the file. drawAxes and drawTitleBlock take the surface as a new parameter, so every caller has to pass it.

Edge cases are an unknown format code and zero or negative sizes, and pictureBytes should reject both with a reason. The file path also needs a failure reason for an unwritable target. Tests should pin down a few things. The PNG export should match a fresh paint at the same size. The window's layout should be unchanged after an export. The SVG output should contain text elements with the Greek characters. A bad format should return a failure HRESULT.